The zrmjunit end-to-end test has drifted. It checks its XML against golden files that ZV_UPDATE_GOLDEN=1 simply overwrites with whatever the tool prints today, so nothing guards the output. It feeds the tool stored RDD files rather than reports the merge actually produces, and its expected usage text is stale. The tool now also takes `--max-size BYTES`. The test should build its reports from the shipped examples, compare against XML that a person has checked, expect the current usage line, and show that a size such as "30MB" is refused.

Today `ExampleMergesMatchGoldenXml` copies `doors.rdd` and `lift_call_time.rdd` out of `tests/golden` into a temp directory. It runs zrmjunit on each one and compares the XML with the golden file, and when `ZV_UPDATE_GOLDEN` is set it first writes today's output over that file. So anyone who sets the variable makes the test pass whatever the output is. The stored RDDs also never follow changes in the merger. I want the golden XML to be a file someone has read and approved, with no way for the test to rewrite it, and I want the report it is checked against to come from a real merge.

So the test copies the example inputs it needs with `copy_examples`. For the doors report that is the two `.tdc` scripts and their four `.rio` runs. For the lift report it is `lift_call.tdc` with its panel and drive `.rio` files. It then runs the merge in that directory, with `-RDD=doors.rdd` for the doors files and `-TIME -RDD=lift_call_time.rdd` for the lift files. The doors merge is expected to exit with 3, presumably because those examples contain a scenario that does not pass. The lift merge is expected to exit with 0. Checking both statuses keeps a broken merge from showing up later as a confusing XML mismatch. `run_in`, `copy_examples` and `replace_all` probably already live in e2e_util.h; if any of them is missing, it has to be added there.

A freshly generated document now differs from run to run in two ways. The temp work directory probably appears in it, since the collector now takes a directory. And each run stamps its own time. Rather than adding an option to hide either one, I mask them in the test. `masked` replaces every occurrence of the directory with `<DIR>`. It then rewrites ` timestamp="YYYY-MM-DDTHH:MM:SS"` to ` timestamp="<TIME>"` using a regex that matches exactly that form, so any other timestamp shape still fails the comparison visibly. The golden XML files must be regenerated once in this masked form and read by hand. The check that `-o -` prints the same bytes as the file stays as it is and compares raw output, not masked output, which is right because both come from the same run directory.

The usage line now reads `usage: zrmjunit REPORT.rdd [-o FILE.xml] [--all-output] [--max-size BYTES]`. The test still expects the older text without `--all-output`, so it is already out of step with the tool. I put the line in a single `USAGE` constant and use it for the three existing usage refusals and for the `--help`/`-h` output, so the next change to the line touches one place.

For the new option, parsing uses `from_chars` and calls `fail(USAGE)` unless the whole argument is consumed. So `--max-size 30MB` must give status 1, the usage message on stderr, and no document. The existing test already checks that no `r.xml` appears and, after the refusal loop, that `kept.xml` still says "earlier". A bare trailing `--max-size` falls through the `i + 1 < argc` guard and should reach the same usage refusal. I leave that uncovered for now.

The test should pin down the following: both merge statuses, the masked XML for both reports, stdout matching the file byte for byte, the usage text in its three forms plus the non-numeric size, and help printing `USAGE` with status 0. `<cstdlib>` is no longer needed once `getenv` goes, and `<regex>` comes in for the mask.